When a packed skin file (.asz) is refused, all we get is "Loaded data is not packed skin file". It is the same text whether the file has the wrong signature, is cut short, declares no entries, has two Options.dat entries or has none. Someone who ships or edits skins cannot tell what is wrong with their file. The loader should say in plain words what is damaged, so the skin manager can report it alongside the file's path. The existing message should stay exactly as it is, because code and tests already depend on it.

Right now every failure in the container reader goes through a single `NotPacked()` helper. It throws a plain `vcl::Exception` carrying `NotPackedSkinMessage`. That covers a bad "ASzf" signature, a short header read in `ReadInt32`, an inflater that runs dry or overruns the declared size in `Inflate`, an entry name that runs past the end, and an implausible declared size. It also covers a second or missing Options.dat and a null `packedStream_` in `Parse`. By the time the exception reaches a caller, they all look the same, so nothing upstream can say which one happened.

I don't want to change the message text. Other code and tests probably compare against `NotPackedSkinMessage`, and the header promises that every container that is not one, or is damaged, carries it. So I'll add a small exception type, `ESkinContainerDamaged`, derived from `vcl::Exception` and declared with `VCL_CLASS`. Its `what()` stays the old message, and a separate `Damage()` string describes the problem. Anything that catches `vcl::Exception` keeps working, and a caller that wants more can `dynamic_cast`. I considered appending the description to the message instead, but that breaks every exact-match comparison. `NotPacked` will take a `const char*` and throw the new type, and each call site passes a short phrase written to complete "the file is damaged: …", such as "it ends before the entries it declares".

The count check needs a closer look. With only the old combined test, a file of four to seven bytes that has the right signature falls into `ReadInt32`. It would then report "it ends inside an entry's header", which is wrong, because the count is not an entry. I'll add an explicit `size < 8` check first, saying it ends before its entry count. I'll also split `count < 1` from the bound against `(size - 8) / 16`, so "declares no entries" and "ends before the entries it declares" read differently. The two name failures, the length bound and the short read, describe the same fault, so they share one phrase. The size check that combines `unpacked <= 0`, the inflate-ratio bound and the running total stays one message, since all three mean the declared size cannot be backed by the data. `ESkinTooLarge` stays as it is: a sound container refused for its size is a different case from damage.

Not every failure comes from this file. A corrupt deflate stream surfaces from the zlib wrapper as its own error type, not through `NotPacked`. So the caller has to map that separately. On the manager side I plan a helper that returns `Damage()` for the new type, wraps a zlib error as "an entry's compressed data is damaged (…)", and otherwise falls back to `what()`. That lets the manager's load path name the file it was reading and say what is wrong with it. The manager's restructuring of its load path is a separate piece of work and still needs a look.

The header needs `vcl/runtime/exceptions.h` for the base class. The constructor takes its string by value and moves it in, so I should confirm `<utility>` is reachable from this file.

Tests should pin down three things. First, each kind of damage (bad signature, file shorter than eight bytes, zero count, count beyond the file, truncated name, oversized declared size, duplicate and missing Options.dat, truncated entry data) raises `ESkinContainerDamaged` with the expected `Damage()` text. Second, `what()` is still exactly `NotPackedSkinMessage` in every case. Third, a catch on plain `vcl::Exception` still catches it, and an oversized but sound container still raises the too-large error rather than damage.